When a recording changes on disk after its classes were already worked out ahead of time, the stale result is rightly discarded. The recording is then re-examined through the ahead-of-time path, though, not on its own. It should be examined again alone, so that one changed file does not set off a fresh look-ahead.

Today, with calcClasses set, getFileHeaderInfo calls takeAhead first. That returns false in two cases: when m_ahead holds nothing for the file, and when the held finding no longer matches the request or the recorder proposal. Both cases then fall into the same branch, which looks up m_expectedAt and, if the file has an expected position, calls examineAhead. So a recording that was already examined ahead but has since changed goes back through examineAhead. That probably redoes work for later recordings too, and could upset their held findings, when only this one file needs a fresh look.

I want the two cases kept apart. If m_ahead holds the file, takeAhead either hands back the finding or reports it stale, and a stale one is examined alone with examine and recorderProposal. Only files m_ahead does not hold go the m_expectedAt route. Because callers now check the map first, takeAhead can simply take the entry with m_ahead.take. That still removes a stale entry, so each finding serves one request. The header comment should state that the entry must be held. A test should modify a file after look-ahead and check that it alone is re-examined, while its neighbours' held findings are still used.